After both players pass, the game window switches to the counting phase but gives no way to count. Players cannot mark dead stones, see the territory, agree on the result or end the game from the window, so every finished game stalls there. The window should show the count and its controls, draw the counting marks on the board, and hide buttons that no longer apply.

Today, render() shows the pass, resign, undo, stop, adjourn and review buttons whenever playButtonsShown() is true. In the counting phase the pass button only changes its label to "計算". The board keeps drawing the live position and nothing else. The controller now holds a Counting object, created when counting begins and reachable through counting(). It also hides the play buttons once the count says to. So the view needs a place to show the count and a way to put its marks and its position on the board. I am adding a CountingPanel to the side layout, next to the notice panel. On each render it is given c.counting() and whether the phase is Counting. When the panel reports showsCount(), its overlay and board go to m_board before refresh(). That keeps the counting drawing in the panel and leaves the board widget generic.

The "計算" button needs its own rule. Once pressed, it should go away, so during counting the pass button shows only if counting() exists and countVisible() is true. Outside counting it follows play as before. counting() is null before the count starts, so that case has to be checked before anything uses it. Tests should pin down three things: "計算" disappears after the press, the other play buttons disappear when the count hides them, and the board shows the panel's overlay only while the count is displayed.